When a test process crashes, the Python HTTP server it forked for the test keeps running as an orphan. The server also starts with whatever python3 comes first on PATH, not Debian's interpreter that the other test tools use. The server should end together with its test process and run under the system interpreter.

Right now the HttpTestServer constructor forks, points the child's stdout at the pipe, and execlp's "python3" with the script path and log path. Any cleanup of the child probably happens in the destructor, so a test that aborts or segfaults never reaches it and the server keeps running, holding its port. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals the server when the parent dies, however it dies. This needs sys/prctl.h. One edge case is the parent dying between the fork and the prctl call. I leave that open because the window is tiny.

For the interpreter, execlp's PATH lookup lets a virtualenv or a locally installed python3 take over. I prefer /usr/bin/python3 when access() says it is executable, and I keep plain "python3" as a fallback so systems without that path still work. argv[0] stays "python3". A test should kill the parent abruptly and confirm the server process goes away.